The test ANoteMeasuredWhereTheInputNeverRepeatedIsMeasuredAgain checks two scenarios. In the first, a lone modelled note has to be measured correctly. In the second, the same note is followed by a faint low note. Each scenario builds its own stream and runs its own assertion loop, and the two loops repeat almost the same code. That duplication makes the test harder to read and makes it easy for the two cases to drift apart. The test should exercise both scenarios from a single stream recipe and a single set of checks, while keeping the same coverage and the same tolerances.

The test currently renders the modelled note once. It then builds stream `s`, which holds only that note plus -60 dB white noise with seed 600094, and checks it at block sizes 64 and 2048 for one result with matching f0 (1%) and position (0.02). After that it builds stream `t`, which holds the same note, the low 82 Hz note placed at 9896 + note.release + 7497 − low_note.release at level 0.04, and the same noise. That case expects two results and checks the second one's f0, position, and release_sample to within 441 samples. The two stream recipes are identical apart from the optional second note, and the two assertion loops differ only in the expected count, the index they inspect, and the release check.

I will fold both cases into one outer loop over a flag called `next`. On each pass I build a fresh stream and add the second note only when `next` is true. The noise is added afterwards in both cases, so the noise ordering is the same as before. Each test then cares about the last note it added, so indexing with `s.notes.back()` and `got.back()` covers both cases without branching on indices. The expected size becomes `next ? 2u : 1u`, and the ASSERT_EQ still guards `back()` against an empty result. The release_sample check applies only when `next` is true, because the single-note case never checked it. I am not tightening that case.

I will also move the explanatory comment above the shared setup, since it now describes the loop. Putting `next` into the failure messages alongside `block` lets a failure show which scenario broke. No other code depends on this test body. The test should keep pinning down that the lone note is measured once and accurately at both block sizes, and that the late faint note is found as a second result with accurate f0, position and release.